Calling Create a second time on a session database manager that is still open, for example while a FindFirstMediaFile/FindNextMediaFile walk is half done, should fully finalize and close the old connection first. That means no dangling cursor, no leftover current session name, and no lock that keeps a second manager from opening the same file and starting a session. Planning a session in one batch must also hold up when a write or flush to disk fails. The failure has to be reported, and the file must end up with the whole plan or none of it.

The schema test reopens the database on the same ZVSessionDBManager, but its own comment says the first connection had closed cleanly beforehand. That is the easy case. The case that matters is a caller who starts a media file walk with FindFirstMediaFile, reads one row, and then calls Create again. In SQLite an open connection with an unfinalized statement cannot close outright: sqlite3_close reports busy, and sqlite3_close_v2 only defers the close until the statement goes away. Either way the old handle can probably linger with its cursor and any read lock it holds. A second manager on the same file could then fail to begin a session, and the first manager's stale cursor or session name could leak into the new connection.

So Create has to tear down everything the old connection owns before it opens again: the cursor statement, the current session name, any half-open batch, and then the handle. I prefer finalizing each of these explicitly and then closing, rather than relying on close_v2's deferred cleanup. Deferral is exactly what leaves a lock held for an unknown time. It also fits the other paths that drop the connection, which probably already clear this state and still need a look.

Exec currently sits in an anonymous namespace just ahead of CreateTables, and its comment limits it to transactions and the schema. I want it next to the other small statement helpers near BindText so that code earlier in the file can use it too, and I'll widen its comment to cover statements without values. Its behaviour stays the same: prepare, step once, finalize, and succeed only on SQLITE_DONE.

For the planning path, BeginBatch, AddMedia, a run of AddFile calls and EndBatch(true) should form one transaction. If any write or flush underneath fails, EndBatch has to return a failure and the transaction must roll back instead of partly committing. One edge case needs care. The fault can land during Create, before the File table exists, so a failed run may leave an empty table or no schema at all. The check has to accept both of those, while still requiring the full row count whenever the call reported success.

The tests pin this down. In the schema test I plan two files, begin a walk, reopen, and then expect FindNextMediaFile to return E_FAIL, GetCurrentSessionName to be empty, the schema untouched, and "kept" still present. A fresh second manager must then create and begin a session, which proves nothing stays locked. A new test sweeps every WriteFile and then every FlushFileBuffers call under C:\db\ with ERROR_WRITE_FAULT, wiping the database and its journal before each run. It plans thirty files and asserts whole or nothing for each run, and that each sweep ran at least once. Separately, a disk log test can use the shared LogLines helper instead of keeping its own copy.